When a volume has no usable file system left, the volume's scan-mode page only offers Standard, Advanced and Deep. These all rely on file system structures, so users with a wiped or raw card get empty results and no way forward from that page. Add a "Search by file type" choice on the page that finds files by their content on the chosen volume. Also give each mode a one-line note saying when to pick it, so users can choose sensibly without guessing. The notes should disappear wherever their mode is hidden for a file system.

Today the per-volume mode page, ParceModeNtfsDlg, builds three radio buttons: standard, advanced and deep. Each click handler sets recoveryMode_, and OnNext branches on it. A value of 2 goes to advanceOptions, and the rest presumably continue into the volume scan. Depending on the file system label, the page hides deep for FAT and exFAT, hides advanced and deep for ext, and hides advanced for HFS. Nothing on the page leads to content-based carving. A user whose volume no longer holds a catalog ends up in a scan that finds nothing. The drive-level page and the volume list are getting hints that point to "Search by file type", and this page needs the matching entry point.

I'll add a fourth radio button, byFileType, to the same group, with an object name so tests can find it. I'll give it a new mode value, kByFileType = 4, kept as a class constant next to recoveryMode_ rather than added to whatever enumeration the scan modes use. That mode never reaches the volume scan. OnNext checks for it first and hands volume_ to RawRecoveryDialog, the same dialog the drive page uses for the whole drive. The click handler calls OnStandard() first so the rest of the page returns to the plain-mode state, then overrides recoveryMode_. A separate OnByFileType slot could do the same, but a lambda is enough for this.

For the notes I'll use a small local lambda that makes a wrapped, indented QLabel as a child of the group. It uses the palette's disabled text color so each note reads as secondary. The standard, advanced and deep notes become members, because the constructor's file-system switch has to hide them along with their buttons. Otherwise a FAT volume would show a description of Deep with no Deep button. The by-type note is always visible, so a local pointer is enough. The header gains byFileType as a public member, next to the other accessors, plus the three note members.

I need to watch the ordering between OnStandard() and the override. The constructor's closing OnStandard() resets recoveryMode_ to standard, which is correct as the default. I also need to make sure that any later toggle of standard, advanced or deep sets recoveryMode_ again. Those slots already assign it, so choosing by file type and then standard leaves standard in force. RecoveryMode() can now return 4, and other callers that read it may need a look to make sure they don't treat it as a scan mode.

A test should click byFileType on each file-system flavor, press Next, and check that the next page is a RawRecoveryDialog for the same volume. It should also check that switching back to Standard restores the normal path. Finally, it should assert that deepNote_ is hidden for fat/exF/ext and advancedNote_ for ext/HFS, while the by-type option stays visible everywhere.